The extra-account list in the extra-type configuration window should leave out accounts that have no ledger account (BALCO empty), just as it already leaves out the 3211 account. Such an account cannot be linked to a type, so it does not belong in the list.

The test ListaDeFichasOmite3211EVinculaOTipoEscolhido checks that TFrmExtraConfig fills CdsExtra for entity 1 with two accounts. It leaves out 3211, and the unlinked account (EXTRA 10, "INSS RETIDO") comes first. The fixture does not yet cover an EXTRA row whose BALCO is NULL. If the query that loads CdsExtra does not filter on BALCO, such a row would show up in the list. I want the test to pin this down before I rely on it. Whether the query already filters this way still needs a look.

In the test, before the window opens, I insert EXTRA 13 for entity 1 with BALCO NULL and description 'SEM CONTA'. The expectations stay the same: RecordCount is still 2, EXTRA 10 is first, and the label text is unchanged. Only the comment changes, so it names both exclusions. That way the test fails if a row without a ledger account ever reaches the list. The query behind CdsExtra needs a look, to see whether it already drops NULL BALCO or needs that condition added.